The chart's "Save Picture" and the register export both build their own save-dialog filters and work out the format from the typed name or the chosen type. This is near-duplicate code that can drift apart. Both should offer types, suggest a file in the documents folder, and resolve the chosen file the same way.

Today FrmChart::cmdSavePicture_Click builds the suggested path from documentsFolder() and calls prompter.askSaveFile with pictureFilters(). It then turns the answer into a PictureTarget through pictureTarget. The register export has its own exportTarget, which checks the suffix for csv or qif and falls back to the selected filter. It appends the chosen type's suffix when the name has none. The two copies differ only in their tables. I am moving the lists into plain FileType arrays, PictureTypes and ExportTypes, ordered like their enums so the index converts back. The shared saveFilters/saveTarget from SaveTarget.h do the rest. Next to the Prompter interface I am adding a free function askSaveTarget that joins the dialog call and the resolution. It suggests `name` in documents and returns nothing on cancel. A free function keeps the Prompter interface unchanged.

Callers then get a type index and a path. saveChartPicture takes the format and the path directly, and PictureTarget goes away. Tests should pin down a few cases. A known suffix overrides the selected filter. An unknown suffix keeps the name and uses the selected type. A bare name gets the selected type's suffix. askSaveTarget returns nullopt when a fake prompter cancels.